When the command-line tool loads a hex image, there is no way to learn which exact bytes were used. Callers such as a report or log should be able to get a digest of the loaded file contents. That digest should match what was actually read, not a second read of the path.

Today LoadCliImage passes args.File to LoadHexFile and hands back only a status. When loading fails, it opens the path again through the local ReadProblem helper to add the system's reason on a second line. Nothing gives a caller a fingerprint of the image. Hashing by reopening the file would risk digesting different bytes than the reader parsed, for example if the file changes in between, or if the path is a FIFO. So I want LoadHexFile to hand back the bytes it read, through a new out-parameter, and I hash those with QCryptographicHash as SHA-256 in lowercase hex. I add an optional std::string *sha256 that defaults to nullptr, so existing callers keep compiling unchanged. The digest is filled only after a successful load.

I also move the failure wording to LoadFailureText, so the local ReadProblem and its POSIX includes can go. Its output text probably still needs a check against the old two-line form. A test should pin the digest against a known file, and check that a failed load leaves the string untouched.